The list of houses I have published has two problems when a load fails. If I switch to another kind of listing and that first page fails, the rows of the previous kind stay on screen, as if they answered what I asked. If I already have rows and a later page or a refresh fails, I only get a short toast. The footer then gives me no way to try again. A failed load should never show listings for a different query. When rows are kept, the list should say it failed and let me retry that page in place.

Today, getCurListDataFromServer builds the query parameters, bumps m_requestSerial and sends the request. On success, if the reply is for page one, it clears m_curListArray and appends the records. On failure, it ignores stale serials and rolls m_pageNum back when a later page failed. It then calls endRefreshing and reloads the table. It always shows a bottom toast, and only puts the full failure view up when no rows are held. So a failed first page for a different kind leaves the old kind's rows in place. Those rows are no answer to the question asked. Also, when rows exist, the footer just stops, with no failure state and no retry. The toast disappears and the user is left guessing.

The core issue is that the controller doesn't remember which query the rows on screen answered. I want it to keep that as a value: a ListQuestion derived from the parameters, held in m_shownQuestion next to m_curListArray in the header. A successful page-one reply records it with answered(question). On failure, if isShown(question) is false, the rows belong to another query and get cleared. That naturally drops into the empty branch and shows the full failure view. I prefer this over clearing on every first-page failure, because a plain refresh of the same kind should keep its rows. The trade and flea-market lists are getting the same treatment, so using the shared helper keeps them consistent. One thing to check: the parameters here include pageSize and pageNum, so ListQuestion::of probably needs to ignore the paging entries. Otherwise page two would never match page one's question. That needs a look before I rely on it.

For the kept-rows case, the footer should show the failure with setFailed(text), and its onRetry should ask for the same page again. Since m_pageNum has already been rolled back, loadMore re-requests the failed page, and when pageNum was one a refresh is the right retry. The closure holds a weak_ptr so the footer doesn't keep the controller alive. I'm also replacing the general endRefreshing with explicit calls to the header's endRefreshing and the footer's endLoading. That way I control exactly what the footer is left saying, since a list that failed is not at its end. The toast text is computed once and reused for the failure view.

Edge cases. A stale reply must still return early, before any clearing. A failure while the same query is shown keeps its rows and marks the footer as well as showing the toast. When the list ends up empty, the footer has to drop any "no more data" claim and hide, because the failure view speaks instead. The success path already hides the failure view; I should check that it also takes the footer out of the failed state.

Tests should pin down several cases. Switching kind and failing page one empties the list and shows the failure view. Refreshing the same kind and failing keeps the rows and puts the footer into its failed state. Tapping retry after a page-two failure requests page two again. A stale failure changes nothing.